The alpha list box has no published Ctl3D property. With a single border style it always draws the sunken client edge. A flat one-pixel line border is needed so the control can match flat forms. Users should be able to set Ctl3D to false at design time to get that line border.

Today the list box header holds borderStyle_ and autoHideScroll_ but has nothing for 3D appearance. CreateParams turns bsSingle straight into WS_EX_CLIENTEDGE, so there is no way to get a plain line. I'll add a ctl3D_ member that defaults to true, so existing forms keep the sunken edge. It gets a Ctl3D getter and a SetCtl3D setter. I'll put a short comment in the header saying that a single border means the sunken edge with Ctl3D and a line without.

In CreateParams, bsSingle chooses WS_EX_CLIENTEDGE or WS_BORDER depending on ctl3D_. Since that is a window style, the setter can't just repaint. It returns early if the value is unchanged, and otherwise performs CM_CTL3DCHANGED. WndProc handles that by recreating the window only when the border is bsSingle and the form isn't loading. The property also has to be registered in Published so the streaming code sees it.

Tests should check four things: the default keeps the client edge; Ctl3D false gives WS_BORDER; bsNone gives neither; and toggling Ctl3D under bsNone does not recreate the window.